A profile file whose lines end with extra carriage returns before the LF (for example "k=1" CR CR LF) reads differently before and after any save: a key's value carries a trailing CR at first and loses it once the file is rewritten. Reads should give the same value either way.

Right now the ProfileFile constructor splits the text on LF and, if the line ends in a CR, pops exactly one CR and uses the first line to decide whether the file is CR LF. With "k=1" CR CR LF, one CR stays in the line, so ReadProfileInteger or ReadProfileString sees "1" followed by a CR. Writing then emits the line with a single line end, the stray CR is probably lost or folded into the terminator, and after the save the value reads as plain "1". The meaning of the file changes just because an unrelated key was written. The fix is to treat every CR directly before the LF, and at the end of the file, as part of the line end, so all of them are stripped in the same branch. The CR LF detection on the first line stays as it is.

The header comment describing byte-for-byte preservation should say that stray CRs before an LF count as line end. A test should cover a CR CR LF line, a triple CR LF line, and a last line with trailing CRs and no LF. For each, it should check that k reads 1 and that t reads "a" both before and after writing an unrelated key.